The chart window and the patient index window each build the patient header's box set by hand, control by control, before looking up a hospital number. The two copies can drift apart. I want one shared way to gather a window's header boxes, so both windows stay in step.

Today frmChart::txtHospNum_Validate fills a PatientHeaderBoxes field by field. It copies txtHospNum, txtPatientName, the three txtAddress entries, txtBirthDate, txtAge, txtBloodType and txtSex, then passes the set to LookupPatientHeader. frmPatientIndex repeats the same seven assignments word for word. Any window that gets the standard header would need a third copy, and a new field in PatientHeaderBoxes would mean editing every copy.

I'll put a function template next to PatientHeaderBoxes that takes a window and reads those members by name. A template works because the windows are unrelated classes that only share member names. A common base class or a member function on each form would need more restructuring. Each window then calls LookupPatientHeader(HeaderBoxesOf(*this)). The try/catch, the value stored in lookedUp_, and frmPatientIndex's later LoadPostedProcedures call stay as they are. One thing to check is that the controls are reachable from a free function. If they are private, compilation fails. A test should confirm that both windows' validate still fills every box, and all three address lines, after a lookup.